A run that keeps files open and locked can wait forever on a lock that it or another waiting run holds. Opening a tag file for a change should be able to report right away that another holder has the file locked, and which file it is, instead of waiting.

Today a caller that holds locks itself keeps a thread-local LockWaitHook alive. Before waiting, LockWholeFile tries F_OFD_SETLK. On a conflict it fstat's the file and hands the stat to the hook, which has to let go of its own files from deep inside an OpenFile constructor. Only then does it fall back to F_OFD_SETLKW. The hooks nest per thread, which is hard to follow. I want the caller to choose for each open instead. DiskTagFile takes a LockWait, defaulting to Wait so existing opens behave as before, and passes it to OpenFile. With DontWait, the file opens without the lock when another description holds it, and Busy() reports that. The disk file system's OpenIfFree turns that into a null result plus the busy stat. File systems that cannot tell still wait, as Open does.

Some edge cases matter. When locking is unsupported, the file counts as locked, not busy, and only EAGAIN or EACCES mean busy. A busy file is open but unlocked, so it must be dropped and never changed. I am also removing DiskTagFile's RecycledMemory operator new/delete, and the cstddef include goes with them. Whether anything else still relies on that recycling needs a look. Every LockWaitHook user has to move to OpenIfFree. A test should hold a write lock on another description and check that DontWait gives Busy with the right stat. It should also check that a free file is opened and actually locked.